The preparation code that every "Calculate" goes through still carries a second, dense-row mode that only tests and benchmarks use to compare results. In that mode each active point gets a zero-filled row of one weight per cage point, plus its own size limit and error message. Production never takes this path, yet every target preparation has to carry a flag for it, and the code has to maintain it alongside the real one.

The library should know only the kept-weights calculation. Comparison modes should live with the tests and benchmarks that need them. The way targets are prepared for "Calculate" must stay exactly as it is.

Right now `PrepareTarget` takes a `denseRows` flag. `PrepareTargets` passes false and `PrepareDenseTargets` passes true. With the flag set, three extra things happen. First, the code refuses a target once `active * cagePoints` reaches `kDenseLimit` (2^31), with a "too many points for this cage" message. Second, `AllocateTarget` also allocates `Weights` with `n * cagePoints` entries. Third, after the point positions are read, `WeightCount` is set to `found * cagePoints`. Without the flag, none of this happens. `WeightCount` stays 0 and only the per-point arrays are allocated.

The only reason the dense path exists is so tests and benchmarks can compare against it. `CompactDenseWeights` and the `HasDenseRows` readiness check in the calculation file serve the same purpose. All of it sits in library code, so the `RowStorage` enum and the branch inside `CalculateRow` have to know about it too.

I want the calculation to stop switching on an enum. Instead, it should take a storage description: a readiness check, a row task, and whether workers keep sparse rows. The kept-weights path becomes one such description. A test or benchmark can then build its own dense description, with its own preparation and compaction, outside the library. I could keep the bool flag and simply move `PrepareDenseTargets` out, but the flag would still run through `PrepareTarget` and `AllocateTarget` for a mode the library no longer offers. So the flag, `kDenseLimit`, the `cagePoints` parameter and the dense allocation all go. `AllocateTarget` shrinks to the six per-point arrays of `activeCount` entries. `PrepareTarget` loses its parameter, and `PrepareTargets` calls it directly.

A few details need care. The `name` buffer is currently declared ahead of both error paths. With the size check gone, only the out-of-memory path needs it, so it can move inside that branch. The "Not enough memory" message must stay word for word. `FreeTargetArrays`, the reset of `ActiveCount` and `WeightCount`, and the setup-position reads stay as they are. Dropping the 2^31 check loses nothing for kept weights, because that limit only guarded the dense rows' 32-bit addressing. The kept path has its own limit through `keptWeightLimit`.

Several other places change with this:
- The header loses `PrepareDenseTargets` and `CompactDenseWeights`.
- The calculation file drops `HasDenseRows` and makes the kept row task internal.
- `MakeWorkers` takes a bool instead of an enum value.
- `CalculateTarget` and `CalculateCoordinates` take a storage reference that defaults to the kept-weights one.

Any test or benchmark that calls `PrepareDenseTargets`, `CompactDenseWeights` or the old `RowStorage::kDense` will stop compiling. Each one needs a look, and probably its own dense storage built on the new hook.

Tests should pin down the following:
- `PrepareTargets` still leaves the per-point arrays sized to the active count, with `ActiveCount` equal to the points found, `WeightCount` at 0, and no `Weights` allocated here.
- An allocation failure still releases the target and names it in the message.
- "Calculate" results match what they were before.
- Comparison runs against a dense storage supplied from test code still agree with the kept weights.